The single-item operations used by the commands (deleting a file, removing an empty folder, moving a file now, and scheduling a move at restart) follow a path even when one of the folders above the item is a link. A user who can write to that parent folder can turn it into a link and redirect the operation onto files elsewhere. These operations should refuse such a path, leave the target untouched, queue nothing, and report a recognisable "link in path" error. Ordinary paths must keep working, including deleting a read-only file.

As I understand it, VnDeleteFile, VnRemoveFolder, VnMoveFileNow and VnMoveAtRestart take the path they are given and act on it. If a folder partway along that path is a junction or symbolic link, Windows resolves it without complaint, so the operation lands inside whatever the link points to. The existing DeleteMatching tests already build folder links through VnTest::MakeFolderLink, so the scenario is easy to reproduce: a link called "link" pointing at "outside", and calls aimed at "link\\a.txt" or "link\\empty".

I want each of these four entry points to look at the folders above the item before touching anything, and to fail with a dedicated last-error value, kVnErrorLinkInPath, when any of them is a link. I plan to put the check in one shared place (probably alongside the other path-link helpers in platform/PathLinks.h) rather than copy it into every operation, so that all four refuse in the same way and report the same error. Checking only the final component would miss the case that matters here. Resolving the final path and comparing it with the input is fragile under short names and case differences, so I prefer to test each parent component's reparse attribute. The move-at-restart path needs special attention: it has to refuse before it adds anything to the pending-operations list, not just when the move eventually runs.

The new test runs all four calls through a table of named cases, so that a failure says which operation went wrong. For each case it checks that the call returns FALSE and that GetLastError equals kVnErrorLinkInPath. Afterwards "outside\\a.txt" must still read "keep", "outside\\empty" must still exist, and QueuedOperations must be empty.

The test also needs a control case so the check is not too strict. In a plain folder "own", deleting a read-only a.txt and removing an empty subfolder must both succeed. Calling VnDeleteFile on the folder itself must still fail and leave it in place. If the folder link cannot be created in the environment, the test is skipped rather than failed.